The selection block's values (ranges given over 0 to 255 and offsets in degrees) are turned into the filter's fractions and turns only inside the radial blur's settings conversion. Other effects that carry the same selection block would have to repeat that arithmetic, and each copy could drift. The conversion should exist once, shared by every effect with a selection block. It must keep the exact numbers the ranges were tuned with, and it needs tests that pin those numbers bit for bit.

Today the radial blur builds its selection settings from its own values, which hold fields like the hue start and the selection enable flag. Those values are now being regrouped into a selection sub-block, alongside channel control, colour bias and light colour blocks. I will put one shared helper next to SelectionSettings that takes a SelectionValues and a selection-only flag. Ends are multiplied by the double nearest 1/255 and offsets by the double nearest 1/360. Climax and soften pass through as read. The radial blur's conversion then calls this helper.

I multiply rather than divide because the ranges were tuned with those products. 255 / 255 is exactly 1.0, but 255 times the constant may not be, so the test compares against the same product rather than against 1.0. "Selection only" comes from the effect's "show" setting and is independent of the enable flag. It has to stay set even when the selection is disabled, as it did before.

The test builds a SelectionValues with a full lightness range including a negative climax. It also sets a hue end and a negative saturation offset. It checks the fields it set with exact equality and checks that the untouched hue start stays at 0. It flips enable off while passing selection-only as true. It also takes the highlight variant's defaults, which should be enabled with a lightness start of 200. There I set a hue offset of 255 to confirm that the variant's offset display range does not change the degrees-to-turns conversion. The radial blur tests probably need updating to the new nested field names.